Every time HistoryPlot::refresh runs, the history plot measures the width of every decade label again, even when the axis range is the same as before. This happens on each refresh. The measuring should only be done when the decade range actually changes, so the plot stays cheap to update.

Right now refresh works out lowDecade and highDecade from the low/high bounds. If the bounds are empty it falls back to 0 and 1, and it forces highDecade to be at least lowDecade + 1. It then resets labelWidth and runs fontMetrics().horizontalAdvance(decadeText(decade)) for every decade in the range. Text measurement is the expensive step, and the range rarely changes from one refresh to the next, so most of that work gets thrown away.

I'll compute the candidate decades into locals first and fold the minimum-span rule into a std::max. Then I only reassign the members and remeasure when the range differs or labelWidth is still 0. The zero check matters because it covers the first refresh. I considered a separate "measured" flag, but that would add state when labelWidth already tells me whether measuring has happened. One edge case remains: a font change with the same range would keep a stale width, so a changeEvent handler that resets labelWidth probably needs a look. update() still runs every time. A test should check that the label width is unchanged when refreshing with the same range and that it is recomputed when the decade span grows.